While a flowchart runs, editing is refused, but the message rarely matches what the user did. Placing a block or choosing Edit from a menu says "double click to edit", and connecting, deleting a line or block, adding a caption, changing a colour or resizing all tell the user to right-click for the pop-up menu. Dragging a block does nothing and says nothing, which looks like a bug. Each refusal should name the action the user tried, and a drag during a run should be refused once, with a message, without breaking the mouse interaction.

Every other edit path in the Editor passes through refusedWhileRunning with a message, but only two messages exist today. workspacePress and editBlock pass kStopToEdit, whose text is about double-clicking to edit, even though neither one is a double-click. connectSelected, deleteLine, captionLine, deleteBlock, changeColour, pickColour and resizeSelected all pass kStopToUseMenu, which talks about right-clicking a block to open the pop-up menu. The user learns that the run is in the way, but the wording points at the wrong gesture. The fix is simple: give each action its own text and pass it at each call site. I'll add one inline QString per action next to the existing two, in the same "Stop Program Execution first then …" style. kStopToEdit and kStopToUseMenu stay for the double-click and pop-up paths that really are those gestures.

Dragging is harder. blockMove now returns at once when isRunning() is true, next to the button and drag-index checks. The block stays put, which is right, but the user gets no feedback. The obvious move is to call refusedWhileRunning inside blockMove. That would raise a modal box while the left button is still held. The box would take the mouse from the drag, and since moves arrive continuously, the refusal could also fire again and again. So blockMove should only note the refusal, and blockRelease should report it once, after the button is up.

I'll keep a bool m_dragRefused beside m_dragIndex. blockPress clears it where it sets m_dragIndex, so a refusal left over from an earlier drag can't leak into a new one. In blockMove I'll move the running check below the computation of the snapped top-left and the early return for `to == topLeft`. Then the flag is set only when the pointer has moved far enough to shift the block. A click, or a jiggle under one grid step, stays silent. On a left release, after the selector is updated and m_dragIndex is reset, std::exchange reads and clears the flag in one step. If it was set, the prompter is asked with a warning, no title, the drag message and an Ok button. The later autoConnect call is still gated on !isRunning(), so nothing else about the release changes.

Some edge cases. blockMove still needs the left button and a live drag index, so a move with no press can't set the flag. If a press is followed by a right-button release, the flag may stay set, but the next blockPress clears it. pickColour only prompts on a press, not during hover, and I'll keep that. resizeSelected still calls showSelectedSize after refusing, so the size fields snap back. Only the message text changes there.

Other code needs a look. The existing test that collects every refusal text during a run compares against a list built from the two old constants. It has to list the new messages in the order the actions are tried. The local `menu` and `edit` aliases can go. The header gets the new constants, the member, and a short comment that each refusal names what was tried.

The test should pin down several things. First, the exact sequence of refusal texts, one per attempted action. Second, that two blockMove calls during a run add no prompts. Third, that the following blockRelease adds exactly one prompt, carrying the drag message. Fourth, that the block's position is unchanged at (300, 100). Finally, that a press and release at the same point during a run adds no prompt at all. The existing checks on width, line count and edited dialogs should still hold.